Today the viewer offers no keyboard way to capture a still image of the window or to start and stop recording frames. Users want a snapshot key (S, with or without modifiers such as shift) and a recording toggle on R. Both should follow the existing key conventions: they fire on release only, and presses and auto-repeats do nothing.

The event mapping turns SDL key events into EventAction values. From the existing tests, f (even with caps lock) toggles fast mode, v toggles sensors and escape quits. All of them fire on SDL_KEYUP without repeat, while key-down events and repeated events map to kNone. I need two new actions, kSnapshot and kToggleRecording, wired to SDLK_s and SDLK_r in the same release-only path. I am not adding a separate key-down branch, because it would break the convention the PressesAndRepeatsDoNothing test enforces. The enum and the handlers that actually write images or frames live elsewhere and still need doing.

For the tests, I want to pin down that s maps to kSnapshot even with KMOD_LSHIFT held, so that modifiers don't block it, just as caps lock doesn't block f. R on release should give kToggleRecording. Both keys also go into the press-and-repeat loop, so key-down, repeated key-down and repeated key-up each give kNone. That keeps an auto-repeat from firing a burst of snapshots or flipping recording on and off.